The angle window is built in the MainWindow constructor every time, even when the saved settings keep it hidden, and this holds up the first paint of the main window. It should be built only when it is first needed. Saved placement, visibility and the last shown azimuth must still come out right.

Today the constructor always creates m_angleDialog before FormCreate runs. placeAngleDialog then hands it angleTop, angleLeft and angleShown through applyPlacement. Several places use the pointer without checking it: both menu actions, UpdateCompass and save_configuration. I want to make it lazy, the way the favourites editor and setup dialog already are. An angleDialog() accessor will build the window, place it from the config with the shown flag forced to 0, and return it. Because the window is placed hidden when it is built, placeAngleDialog only needs to call show() when angleShown is 1. That builds the window at start only in that case.

One edge case is an azimuth that arrives before the window exists. UpdateCompass will keep it in an optional, and the accessor replays it when it builds the window. Another is save_configuration. It needs x, y, visibility and the angle text, so it calls the accessor even if the window was never built. That gives back the configured position and the last echo instead of dereferencing a null pointer. Any other code that reads m_angleDialog directly, such as focusAngleDialogIfVisible, probably needs checking against the null case. Tests should cover four things: no window is built when angleShown is not 1; it is shown at start when angleShown is 1; a saved config keeps its position and text without the window ever being opened; and an azimuth received early appears once the window opens.